Each launcher class in the weapons code repeats the same message handling on its own. That covers creation, firing at a unit and at a point, reach, hold kind, attaching to the holder with its grips, and the common answers. The missile launcher carries its own copies of these, and the capture launcher probably does too. The copies can drift apart, and adding a launcher means copying the whole switch again. Launchers should share one answer to all of these, with each class supplying only what makes it different. Behaviour must stay the same, including the missile launcher's nuclear voice event and its alternate fire.

Today the launcher header offers vnLAUNCHER_AtUnit, which builds a shot at a unit's locator, and vnLAUNCHER_CommonAnswer. The common answer covers destroy, update, model, loading with a sound, round type, detach and ammunition. Everything else sits in each class's handler. The missile launcher handles SGM_TASK_CREATE itself, checks for a null target, builds the shot and calls vnLAUNCHER_Fire with TellMissile. It answers SGM_WEAPON_IN_RANGE and SGM_WEAPON_GET_HOLD_KIND and attaches with "h2" and "h4". The capture launcher has a hold-kind function that depends on whether it is heavy, so its grip choice is likely duplicated in the same way.

I want one answer function that takes a description of the class. That description is a plain struct of values and function pointers: the minimum range, the tell callback, the load sound, a hold-kind function, a grip function for hanging alone, and a fixed grip for the pair. Function pointers suit the capture launcher, whose hold kind and single grip ("h3" or "h1") depend on the unit. A fixed string is enough for the pair grip. I am not using virtual classes, because the handlers are plain C-style structs behind SGE_DATAREF. The answer covers creation, both fire messages with only VNWEAPON_OFF_AIM ignored, reach, hold kind, loading, round type, attach and detach, ammunition, model and update. It returns 0 for anything else. I also expose vnLAUNCHER_FireAtUnit and vnLAUNCHER_FireAtPoint taking raw SGE_PARAMs, so a class with unusual messages can still reuse them. The missile alternate fire passes kAllButNoAmmo as its ignored reasons.

There are edge cases. A null target or point must still give VNWEAPON_CANNOT_FIRE. The old "no unit means 0" guard has to move into the shared answer. The missile's own alternate fire keeps that guard itself. The missile's fMinRange is set after creation, so the kind is built with a stale range for SGM_TASK_CREATE. That is harmless, because creation does not fire. AfterShot must wrap the shared answer to both fire messages so the nuke voice event still goes out.

Tests should pin down several things. Firing with no target gives CANNOT_FIRE, and a nuke shot sends the voice event. Hold kind and grips should match per class, with "h2"/"h4" for missiles and "h3"/"h1"/pair for capture. Loading should play the class's sound.